When someone adds a new item from the price list, the item's card takes no lock. That leaves a gap. While the card is open, another station can delete the sheet the item belongs to, or the group it is meant to go into. Pressing OK then tries to store an item whose sheet or group no longer exists. Instead, OK should store nothing and show a warning that says which one is gone. The card should stay open with what the user typed, so their input is not lost and the database never gets an orphaned item.

Today a new item's card in the price list takes no lock. Editing an existing item is guarded by the stamped-card machinery, and the existing tests here cover a card opened while another station saves. Adding is not guarded that way. The group is chosen in the groups panel (the "ROZ" group in Groups() when that panel is shown), or else the item goes straight into the current sheet, Session().CurrentSheetId. The save on OK probably assumes both still exist. If another station has deleted them in the meantime, the insert either leaves a Zasoby row pointing at nothing or fails with a raw database error.

The fix belongs in the OK path of TfrmKartaZasoby for a new item. Within the same transaction as the insert, it checks whether the target group (when one is chosen) still exists and whether the sheet still exists. If one is gone, it rolls back and shows a warning naming the missing one. Then it returns without closing the card, so edtPopis and the other fields keep the user's input. I prefer this to taking a lock on the sheet or group when the card opens. Locking every parent for the whole time a card is open would block other stations from deleting sheets or groups. It also wouldn't match the existing approach, which detects conflicts at save time. Relying on foreign-key errors alone isn't enough either, because the message has to tell the user which parent disappeared.

There are edge cases. When a sheet is deleted, its groups go with it. So in the sheet case, the check must report the sheet and not the group. In the group case, the group is gone but the sheet still exists. The two messages need shared constants, kItemGroupGone and kItemSheetGone, defined where the card and the test can both reach them. That is why the test now includes the card's header.

The test runs both cases. It requires more than one Sklady row so that deleting a sheet leaves one behind. It opens the add card, types a description, and has a child process delete the items and group, or the items, groups and sheet, then commit. It expects the specific warning on OK, checks that the card is still visible with its text intact, closes it, and confirms no Zasoby row with that description was stored.